The host's event trace hardcodes the library's names: it takes a view of class "OmbrelView" as the lock view and treats one fixed plist path as the settings file. The host should not know these names. The caller booting the device should say which lock view class and which settings file to watch. When nothing is named, nothing should be watched, and no lock view or settings events should be recorded.

Right now Trace compares each alert-window subview's class name to the literal "OmbrelView". The header defines kSettingsPath as the com.qx.ombrel.plist path, and the write listener compares writes against it. Both names belong to the loaded library, not the host, so they leak into host code and host tests. I'll have listen take the lock view class and the settings path and store them in Trace. The values come from two new fields in BootOptions, lockViewClass and settingsPath, that default to empty. The device boot presumably passes them through to listen, and I still need to check that path. I'm dropping kSettingsPath instead of keeping it as a default, because a default would put the host's knowledge of the library right back.

Empty means not watched. observeLockViews skips every subview when the class is empty, and the write listener returns early when the path is empty. Every caller that relied on the old defaults now has to set the names. That covers the demo, the device fixture, the settings test, and the with-library test, which can take them from the library's own constants. Tests should check a few things. A write to the named file records settingsWritten with that path. A write to some other file records nothing, and with no path set no write is recorded at all. Only subviews of the named class count as lock views, and a sibling view of another class is ignored. While I'm here, Trace::shared becomes a process-lifetime leaked instance, so the listeners never capture a destroyed object.